The naming page builds every control by hand at fixed pixel positions and keeps its own five birth-date boxes plus a separate 公历/农历 and birthplace choice. The analysis page does the same thing again, so the birth-date entry is written twice and drifts between the two pages. The pages are hard to rearrange, and the generated list has to be resized by hand whenever the source panel shows. The layout should come from a designed form, the birth entry should be one shared piece used by both pages, and the surname box should be focusable from outside the page.

Today NamingPage's constructor calls label, edit, combo and place with hard-coded coordinates for every widget. It keeps five QLineEdit pointers (m_year, m_month, m_day, m_hour, m_minute), a BirthChoice value m_choice, a CityTable pointer and an AnchorLayout. birthBoxes() gathers the five edits into a BirthBoxes, and birthChoice() returns m_choice.state(). The source panel takes a fixed height from the bottom of the generated list, which is why placeGeneratedList exists and why kSourcePanelHeight sits in the implementation. AnalysisPage repeats almost all of this birth handling with its own five edits and its own BirthChoice.

I want the geometry to live in a Qt Designer form. The widgets keep their existing object names, such as 编辑框_姓 and 组合框_个数, so the code that looks them up by name, and the saved settings, probably keep working. The constructor then calls setupUi and copies pointers out of Ui::NamingPage into the members the rest of the class already uses. m_ui is a unique_ptr to a forward-declared Ui::NamingPage. That means the destructor has to be declared in the header and defined in the .cpp, where ui_namingpage.h is complete; without that, the unique_ptr cannot delete the type. I also add <memory>.

The birth entry becomes a BirthInput widget placed in the form. Each page calls setUp with the city table and the names its child controls carry: calendar combo, leap-month box, the five edits, their unit labels, an optional extra, and the birthplace label and combo. On AnalysisPage that optional slot is nullptr. This is better than keeping BirthChoice beside loose QLineEdits, because the five boxes, the 公历/农历 choice and the city lookup travel together. That is why m_cities can go from NamingPage. birthBoxes() and birthChoice() just forward to m_birth, and the type changes from BirthChoice::State to BirthInput::Choice. Any caller that copies the choice between pages, such as AnalysisPage::setBirthChoice, has to switch types at the same time. Everything using BirthChoice, and birthchoice.h, still needs a look to confirm nothing else depends on it.

With a real layout, the source panel can sit in the form under the list and just be shown or hidden, so placeGeneratedList and the AnchorLayout go away. I need to check that hiding the panel gives its space back to the list. I also add focusFirstBox so the owner (probably the main window, or a QShortcut, since the .cpp now includes QShortcut) can put the keyboard in the surname box without reaching into the page's widgets.

Tests should check that after construction the defaults are unchanged: 林 in the surname box and the length combo at 2. birthBoxes() should return non-null edits whose texts feed birthTexts(). A choice read from one page and set on the other should round-trip. focusFirstBox() should give focus to the surname edit. showSourceOf should show the panel for a verse row and hide it for a library name.